The level-complete window interface has no defined behaviour when its layout file cannot produce the window. The board checks the file before each level, and the header comment says so. Instead, callers of ShowLevelComplete should be told they may get null and must handle it. The contract should say this clearly.

Right now the comment on kLevelCompleteFileName says the board checks that file before a level. That suggests the board guards access to the window up front. The comment on ShowLevelComplete only says which window it is (TWindowIds::kLevelComplete), that it is added, and that the window manager owns it. It gives no hint that the result could be missing, so a caller would reasonably dereference it. I want the failure handled where the window is built. ShowLevelComplete should return null when the file cannot give the window, and the header should stop saying the board checks the file beforehand. That removes the check-then-use split, where the file could still fail to load after the check passed.

The interface documentation has to change in two places: the file-name constant and the ShowLevelComplete contract. The implementations of TBoardScreens and every caller of ShowLevelComplete probably need a look. They must actually return null on a load failure and must not assume the result is non-null. A test should pin down that a missing or broken levelcomplete file yields null, and that the caller continues without crashing.